A web slide showing a page from a deck's package (a folder with a deck file) can have its browser profile cleared while it is on screen. After that, the page must still be able to go on to other pages of the same package and load those pages' own files, such as stylesheets, from the fresh storage. The profile-clearing tests only cover pages served over HTTP, so nothing pins this down for package pages. A presenter clearing site data mid-talk should not end up with a slide whose next page loads unstyled or does not load.

The existing test ThePageOnScreenLeavesAClearedStorageWithItsN… sets up its slide inline. It makes a web slide with a fresh browserProfileId, points it at the test server's "/cached" address, constructs a WebPane with a LiveWebViewRegistry and the fixture's store and prefetcher, and waits with KESTOVA_WAIT_EQ until the pane reports loaded. Everything that happens after a clearing is checked against that HTTP page. A page opened from a local file inside a package is a different case. Its later pages and their stylesheets come through the package's own site rules, and I want to see that those still hold once the profile behind the pane has been swapped for a fresh one. Whether the production side needs adjusting for this still needs a look. First the behaviour has to be pinned by a test.

The new test needs the same slide-and-pane setup as the old one, so I am pulling it into a helper in an anonymous namespace: showWebSlide. It fills in the caller's Slide, because the test needs slide.browserProfileId afterwards to clear it, and it returns the pane in a std::unique_ptr. The helper has to return a value, and the wait macro probably expands to gtest assertions that only work in void functions. So inside the helper I wait with test::runUntil under EXPECT_TRUE with the same 15'000 limit. A failed load is still reported, and the caller goes on to fail at its own checks. The registry is declared by the caller before the pane, so the registry outlives it. The old test switches to the helper and binds a WebPane reference so the rest of its body stays as it is.

For the new test I write a package into a QTemporaryDir. Nested paths need their parent folders, so the write helper uses QFileInfo to find the folder and QDir().mkpath to create it. The package gets deck.json, page/index.html, page/other.html, and page/own.css. other.html links own.css, and own.css sets a distinctive background colour. The slide opens index.html as a file URL. Once it is loaded, I remember pane.page(), clear the profile, and then have the old page navigate with location.href = 'other.html'.

The important edge is that after a clearing, the pane moves to a new page rather than reusing the old one. So I wait until pane.page() differs from the remembered page and that new page reports loaded. Waiting on the load state alone could pass on the stale page. I give it the same 15'000 limit the other waits use.

The assertions need to say three things. The new page sits in the store's current profile for that id, m_store.profile(slide.browserProfileId), which means the fresh storage and not the cleared one. Its shownAddress is exactly the file URL of other.html, not an error page or the old index. And the page really read its own package files: a script returns the body's computed background colour together with its text, and I expect "rgb(1, 2, 3) OTHER". The text alone would pass even if the stylesheet were refused, and the colour alone would not prove we are on the right page.

The wider package rules are a separate concern. Those are reading only inside the package, refusing siblings and links that lead out, and the checker treating package pages as the slide does. They belong to the package-site tests, the web slide checker test, and the new-window request tests. This test stays focused on what a profile clearing must preserve.